Saving an attachment works by path. The attachments folder is checked, and the file is then written through a path string. If that folder is renamed, or replaced by a symbolic link, between the check and the write, the bytes can land outside the workspace. Newly made folders are not flushed to disk, so a crash can lose them. A write whose flush fails leaves a stray file behind. Saving should write into the exact folder that was checked, should survive a crash, and should leave nothing behind on failure. Removing an attachment file needs the same guarantees.

Today `save_attachment` joins the root with "attachments" and calls a local `make_dirs`. That function makes the folder through `fs.make_dir` and recurses upward through `parent_of` to make any missing parents, so it would even make a missing workspace root. `ensure_entity_folder` then checks each component below the root with `stat_beneath`, refuses links, and returns a target path string. Finally `write_file_atomically` writes to that string. Every step names the folder again by path, so the checks only describe what the path pointed to a moment earlier. Nothing flushes the root after a folder is made.

The `FileSystem` interface now has folder handles. `open_folder` with `LinkPolicy::NoFollow` opens a folder by path, and `open_folder_at`, `stat_at`, `make_folder_at` and `sync_folder` all act in an already-open folder, whatever its path names later. `ensure_entity_folder` is being reworked to take a `FolderHandle` root and a relative path and to return a `FolderHandle`. So I don't want to re-check the path just before writing, because that only narrows the window. Instead I open the root once and do everything at handles from there. The path overload becomes a thin wrapper: it opens the root without following a final link, reports a failure as the folder error, and hands off to a new overload that takes a handle. The recursive `make_dirs`, `is_dir` and `parent_of` go away, and so does the include of path_components. One consequence is that a missing root is now reported as an error instead of being made. I think that is right, since the workspace should already exist.

Making the folder now takes one level at the root. If a directory or a symlink of that name is already there, I leave it to `ensure_entity_folder`, which refuses links. A regular file of that name is reported as EEXIST. If the make itself answers EEXIST, another writer got there first, and the following check covers it. After a successful make I flush the root with `sync_folder`, so the folder survives a crash.

The write goes through `write_through_temp` in the opened folder, using a fresh UUID name and `AtomicCommit::Replace`. That helper, `AtomicWriteFailure` with its `Step::Sync`, and `atomic_write_error` need a look in atomic_write, to confirm the signatures I am relying on. If the failure happened at the sync step, the caller never learns the name, so I remove the file at the handle and flush the folder, on a best-effort basis. The returned path stays "attachments/<uuid>" and still carries `content_hash(bytes)`.

Removal needs the same care, so I add a handle-based remover. It opens the attachments folder at the root. If the folder is missing, there is nothing to remove, and that counts as success. If it is a link or anything else unexpected, that is a failure, because nothing was removed. It stats the name, and a missing or non-regular entry is treated as nothing to remove. It removes the file, tolerating not-found in case another remover raced us, and then flushes the folder. Callers that delete attachments probably need to switch over to it, and I will check them.

Tests should use a fake file system and pin down several cases. A link named "attachments" makes saving fail, and nothing is written through it. A regular file of that name gives the folder error. A first save makes the folder and syncs the root. A sync failure during the write leaves no file and returns an error. A missing root fails instead of being created. For removal, a missing folder succeeds, a link in place of the folder fails, and a successful removal syncs the folder.